Until the project has web pages of its own, the build's version address points at a reserved example domain, yet the program still asks that host for updates at every start. Whoever holds that name would see these requests. No update check should reach out while the address is only a placeholder.

Today `checkForProgramUpdate` passes `programUpdateRequest().versionUrl` straight to `checkForUpdate`. `startProgramUpdateCheck` creates a `BackgroundUpdateCheck` for it whenever `gProgramCheck` is empty. Neither path looks at where the address leads. The address now comes from `TOPPEEK_WEB_ADDRESS`, which falls back to an example-domain placeholder when the build names nothing. So a default build would keep asking a stranger's host. I stop both entry points early when `isPlaceholderAddress` recognises the version URL. The background start then returns before any `BackgroundUpdateCheck` exists. The synchronous check returns 1, and I still need to look at what its callers make of that value. I test the address rather than a build flag, because an explicit option set to an example host is caught as well.

Tests should pin down that neither entry point makes a request for a placeholder address, and that `lastUpdateCheckDay` is left alone. The classifier should be tested on subdomains, upper case, a trailing dot, ports, user info and the reserved top-level names. A real-looking host must not match. The loopback test servers must still count as real addresses so the existing fetch tests keep working.